The corpus writer and the fuzzer each spell out the window's start-up entries and placeholder captions on their own, and the two copies have already drifted: one writes 14.05 as a double, the other as a long double. They should share one start-up state and always agree.

Today the corpus writer's `startup()` builds an `AmpSnapshot` by hand: the twelve values, "50" for ra, the separator, and the captions Ci1, Li, Ci2 with unit pF, Co1, Lo and Co2. The fuzzer's `snapshotAfter` builds the same thing inline before it overlays any loaded entries. Its eighth value is the plain double 14.05, which converted to long double is probably not equal to 14.05L. So a snapshot taken after a failed or empty load may not match what the corpus writer treats as start-up, and any change to the defaults would have to be made twice.

I'll move one `startupSnapshot(separator)` into the shared fuzz helper header, keeping the 14.05L form, and have both sides call it. In the corpus writer I keep `startup()` as a thin wrapper so its callers stay untouched. The header then needs `AmpSnapshot` declared, so it has to include `datafile/dataline.h`, which is probably where that type lives; I should confirm that. A test should check that the shared snapshot's values match the long double literals exactly, and that the separator argument passes through.